The zodiac table's rows are sorted into plain zodiac rows and 多肖 rows by their DuoXiao cell, but the exposure computation, the settlement and the edit-tracking sums each decide this on their own. They should share one rule, so a row is never counted under one kind and tracked under another.

Today zodiacPasses treats a DuoXiao cell equal to 0 as a plain zodiac row and handles other values in its own branch. The mirror's FedSums::add uses its public isDuoXiaoSize (size above 0) to choose kDuoXiaoSums. The settlement probably has its own test as well, which still needs a look. Nothing ties these together, so a negative size could be treated differently in each place. I am putting one classifier next to forNumbersOfZodiac in the numbers header: 0 means Plain, above 0 means DuoXiao, and anything else means Neither, which counts nowhere. NaN fails both comparisons, so it falls into Neither, and -0 compares equal to 0, so it is Plain.

A shared function beats copying the size > 0 test into each caller. zodiacPasses switches on it, and the mirror replaces isDuoXiaoSize with a comparison against ZodiacRow::DuoXiao. Sizes above 6 still count as 多肖 in the totals, even though countDuoXiao only fills the per-size slots 4 to 6. Tests should pin down sizes 0, 5, 7 and -1 in both the computation and the fed-sums mask.